The simulator plays millions of paid games, but nothing checks that the money adds up from game to game. Every session also plays with the same fixed options, so the paths where a player changes options or the bank between games go untested. I want the command line to offer `--random-options` and `--check-books`. The run should stop with a clear error and its own exit status at the first difference in the books, and report at the end how many changes were made and how many games were checked.

Today main fills a RunPlan from the parsed arguments, calls PlayRun, and treats any exception as "cannot play" through Fail. Then it prints the text or JSON report and maybe a plot. A books mismatch is not a failure to play. It is the finding the user asked for, so it needs its own exit status that scripts can tell apart from a setup error. I catch BooksError before the general std::exception handler. I reset the progress bar first so the message does not land on a half-drawn bar, print the error's what() with the tresmont-sim prefix, and return 3.

The wiring itself is small. checkBooks goes onto the plan and randomOptions goes onto plan.game, since it is a per-session simulator option. The counters on RunResult, optionChanges and gamesChecked, are reported on stderr after the report, so stdout stays clean for --json and for merge. Each count is printed only when its flag was given. Random options need a store folder; the simulator only builds the changer when store_ is set. I think main always supplies a folder, its own or the user's, but that still needs a look. A test should check three things: exit status 3 when the afterGameForTesting seam books something wrong, the error text on stderr, and nothing extra on stdout in --json mode.